When a script writes a numeric keyword such as sleep, music, mark or mode with nothing after it, the interpreter does not behave sensibly. Such a line should be read as having an argument of zero. It should raise no message box, and the command should run rather than be dropped. Scripts written by hand often leave the argument off, so this case needs to work.

Today a keyword with a missing numeric argument is probably handled as a parse failure. That raises a message through the platform, and the command is skipped, so the script goes on as if the line were not there. The fix I intend is that reading a missing argument gives zero, and the keyword then runs as usual. With sleep, zero means waiting for a click. With mode, it puts zero into the variable slot the command sets. I want this done once, where the number is parsed, and not as a special case in each command's handler, so that every numeric keyword behaves the same way.

The test loops over several keywords, each written with a trailing space and no value, and follows each with "!V001=1". Between cases it resets the fixture by calling TearDown and then SetUp. After two passes it checks two things: that platform.messages is empty, and that a per-case effect happened. For sleep that effect is sleepCounter == -1. For music and mark it is V[1] having been set, which shows the script moved on. For mode it is S[150] == 0. The functors are std::function values that capture this.